The check_layers test builds a temporary source tree and runs the script against it, but that setup lives inside the one test file. We now want a second script test, for a new check_rules script, that needs exactly the same setup. Both tests should share it rather than each carrying a copy.

Today check_tree in the check_layers test does several things itself. It creates a TempDir with a src directory and writes each file under src/. It finds the script by going up two levels from QUILLHART_FIXTURES into scripts/check_layers. It runs the script with --root pointing at the tree and passes through PATH, falling back to /usr/bin:/bin. None of this is specific to check_layers apart from the script's name.

I'll move that body into a support helper, run_script_on_tree, that takes the script name and the file list, and declare it in support/script_tree.h. check_tree then becomes a one-line forwarder. Its includes drop cstdlib, filesystem, run_binary.h and temp_dir.h. I still need to confirm the new header brings in RunResult, and that the new source file is added to the test support build. The behaviour should not change. The existing CheckLayers cases should pass untouched, and the new CheckRules tests will exercise the helper a second way.